The AVX2 path that converts four doubles to singles checks for values near a point halfway between two singles. It does this through a compiler vector extension, which forces the header to silence -Wpsabi for every file that includes it. I want that suppression gone, with the check giving exactly the same per-lane results as the scalar one.

Today `Wide` bit-casts `q` into a GCC `vector_size(32)` uint64 type and passes it to the `nearHalfwayBetweenSingles` template. That template keeps its three constants as locals: the mask below a single's last place, the halfway point `1ULL << 28`, and a margin of 16. Returning that vector type by value is what triggers -Wpsabi, so the header ignores the diagnostic file-wide. I'll write the test directly in AVX2 intrinsics instead. That means moving the constants to namespace scope, precomputed as the mask, the margin's lower edge `(1ULL << 28) - 16` and its width `2 * 16`, so both paths share a single definition. The scalar template then reduces to one expression.

AVX2 has no unsigned 64-bit compare. The masked value is below 2^29, though, so subtracting the lower edge always fits in a signed lane, and a value under the edge simply goes negative. The unsigned test "difference <= width" then becomes "greater than -1 and not greater than width", done with two `_mm256_cmpgt_epi64` and an andnot. The boundaries matter. Differences of exactly 0 and exactly `kMarginWidth` must both count as near, and -1 and width + 1 must not. A test should check those four points in every lane against the scalar function.